On some systems, and often under Wine, the main window's captions get cut. The Label1 caption and the two check box captions (scm, scx) are drawn in the message-box font, which may be Segoe UI or Tahoma. Those faces are wider than the font the layout was designed around, so the text does not fit the fixed twips widths. The label can also wrap, and its bottom pixel row covers the top edge of the directory box. The captions should show in full on one line, with nothing drawn over the directory box.

Right now applyDpi takes messageFont(dpi) as it is and applies it to every child. The layout rectangles (kLabel1Twips, kScmTwips, kScxTwips) were sized for 8-point text in the default GUI face. When the system face is wider, Label1 is created with SS_LEFT and wraps, and the check box text is cut. Label1 is created first, so it sits at the top of the z-order. Its last row then paints over the directory box, which the label did not do in the forms runtime, where labels were windowless.

Widening the rectangles would break the designed geometry, and the tests check that geometry pixel for pixel. So I keep the geometry and make the font fit it instead. I measure each caption against the width it actually has. For Label1 that is the full pixel width of its rectangle. For scm and scx it is the width minus the check box glyph (SM_CXMENUCHECK at this dpi) and a 6-pixel gap scaled from 96 dpi. The font helper then shrinks the font a pixel at a time, never below seven-eighths of the layout size.

For the label, I switch to SS_LEFTNOWORDWRAP so it never wraps. I add WS_CLIPSIBLINGS and move the label to HWND_BOTTOM so the box is drawn over it. Moving it changes the child list order, so the test can no longer read tab order from GW_HWNDNEXT. It should look each control up by id and walk GetNextDlgTabItem through scm, scx, Text1, Command1, Command2, and back round to scm.